The summary page shown after a practice session lists every newly known fact as a starred row in a list that stretches to fill the page. After a good session the list gets long, so each star feels small and the child may have to scroll, which weakens the moment of praise. Only the first few new facts should appear as large, bold stars, on a single row. Any further new facts should be counted in a short line underneath, such as "and 4 more". With no new facts, nothing extra should appear.

Right now SummaryPage::show clears m_facts and adds one QListWidgetItem per entry in summary.newlyKnown. Each item gets "★" plus shownFact(fact) as its text and spokenQuestion as its accessible text. The list shows whenever newlyKnown is not empty. In the constructor it takes stretch factor 1 in the column, and its font is 1.5 times the default. So the list grows to fill the page and shows as many rows as there are new facts. The more the child learned, the smaller and more crowded the reward looks.

I want to cap the stars at a small fixed number: a constant of three, with a note that more would make each one small. I'll take big as the smaller of newlyKnown.size() and that cap, and add only those items. I'll raise the font to 2.5 times and make it bold. The list should stay one row tall, so I'll fix its height to sizeHintForRow(0), plus spacing and frame on both sides. The comment says one row of stars, so this probably relies on the list laying its items out side by side; I need to check the list's flow settings. I could keep the stretching list and just trim it, but then a tall empty box would sit under the stars. So the list loses its stretch factor, and a plain stretch goes after a new wrappedLabel, m_more, before the come-back text.

The count for m_more is learnt minus big, shown with tr's %n plural form as "and %n more". learnt is probably the size of newlyKnown; I should confirm it is, or the count could be off. Edge cases: with no facts, big is 0, the list hides, and the fixed height is left alone because sizeHintForRow(0) would have no row. With one to three facts, more is 0, so the label is empty and hidden. With four or more it reads "and N more". The height has to be set after the items are added, or the row hint is meaningless.

A test should cover these cases. With zero facts, both the list and the "more" line are hidden. With three facts there are three stars and no "more" line. With five facts there are exactly three items and the "more" line says "and 2 more". The accessible text on each shown star should still be the spoken question.